Screen readers do not treat the program's windows as windows. A window reaches assistive technology as a plain widget, so its caption is not announced when it comes to the front. Every window should be exposed as a window named by its caption. The prompt has no caption, so it should be named by its message, "Iveskite skaičių".

Today `checkEveryWindow` only walks `TWindow::all()` and runs `checkControls` on each window. Nothing checks the window itself. The accessibility factory only answers for `PictureBox`, so a `TWindow` falls through to Qt's default plain-widget interface. That makes it a filler, not a frame, and the screen reader has no window caption to speak. The fix is in the factory: I return a `QAccessibleWidget` with the `QAccessible::Window` role for `TWindow`. I do not build a new interface class as I did for picture boxes, because the name can come from the window title. Installation has to happen from every window now, not only from the first picture box.

The test should pin down two things for each window: the role is `Window`, and the name is the window title. The exception is `form(9)`, the prompt with no caption. Its expected name is its message, "Iveskite skaičių". How that name gets set still needs a look, probably through the accessible name. I also assert that the interface is not null before I use it.